The command-line tools that take a design document on standard input should accept it in both forms it comes in: the plain XML that build-window prints, and the hex cipher text stored in the database. Otherwise a document copied from the database has to be decrypted by hand first.

The CLI I/O helpers already give me ReadStdinText, which can drop a byte-order mark, and DeployedCipherKeys, which reads the keys of nuvek.ini beside the program the same way the application does. I want one shared reader that every tool taking a design document can call, so the format check lives in one place. It reads standard input without the BOM and trims it. If the text starts with '<', it is XML and I return it as is. Otherwise I treat it as cipher text and pass it to AesDecryptHex with the designKey from DeployedCipherKeys, so the result matches what the application itself would decode. That means including the storage cipher header in this file.

The trim matters because pasted database values often carry a trailing newline, and leading whitespace would otherwise hide the '<'. I declare the function in the CLI I/O header next to WriteLine. The tools that read design XML from standard input probably need to switch to it; I still need to check which ones do. A test should show that plain XML comes back unchanged, and that XML with a BOM or surrounding whitespace still counts as XML. It should also show that hex cipher text made with the design key decodes to the same XML.